Today the start-up defaults only reset the targeted host version, the status code, the dialog handles and the notification state. The start-up steps now really read preferences and start translation, XPath, favorites and the Node Wizard, but the state they depend on is never put into a known state first. The preferences, the current language and menu location, the recent scripts documents, the stylesheet set-up, the inter-client call state and the Node Wizard settings should all start from their defaults. Otherwise a plug-in that re-initialises can carry stale values forward, and code that runs before the preferences are read has nothing defined to work with.

om_InitPluginGlobals sets the targeted host major version and clears CancelFlag, DialogHandles and NotifyState. It leaves the version texts, the start-up trace switch and the condition trigger alone, because earlier steps set them. That was enough while the other start-up steps did nothing. Now qv_StartPreferences reads GeneralPreferences, qv_StartXPathEngine takes its limits from GeneralPreferences, qv_StartTranslation uses SettingsFiles and the start-up language, and qv_StartFavorites loads into the Node Wizard history. So this function has to put those globals into a known default state before any of that runs. I also reset the current language, the menu location (kMenuMain), RecentScriptsDocs, StylesheetElementSetUp, ClientCallState, ReturnIdType (to 1) and XformParams. The Node Wizard defaults go through om_NWSetDefaults, so its own defaulting logic stays in one place and I do not rebuild it here.

I leave the condition trigger untouched, since qv_StartInsertWrapTrigger sets CondTriggerSettings.afterInsertWrap before this step runs. The header comment needs updating to list the new state. A test should call the function after dirtying these globals and check that each one is back at its default. It should also check that the version texts and the trigger survive.